The zip record signatures, flag bits, sentinel maximums and little-endian field readers are copied into more than one source file. Each copy keeps its own private set of constants and helpers, and one copy already lacks some of them. The wanted outcome is one shared definition that every part of the zip library reads from. A fix to the format constants or the byte readers then only has to be made once, and the copies cannot drift apart.

This header in vantrel::ziplib::raw already exports kLocalSignature. The other signatures (central, end, zip64 end, zip64 locator, descriptor) are not shared, and neither are kZip64ExtraId, the encrypted and descriptor flag bits, kMax32, kMax16, or the Get16/Get32/Get64 readers. Each file that parses records by hand keeps its own private copy in an anonymous namespace. The raw implementation file holds one full set. A second file in vantrel::ziplib repeats most of it with its own kLocalSignature, but it has no kFlagEncrypted or kMax16. I move all of these into the header as inline constexpr constants and inline functions. That way they can live in a header without clashing at link time, and the existing kLocalSignature sits alongside them.

Once they are in the header, I delete the anonymous-namespace copies from the raw implementation file. The second file includes the header and pulls the names in with using namespace raw. Its own record lengths and the Add helper stay local. I need to check that no other file still defines these names privately, because a second definition there would make lookups ambiguous. The byte readers keep their exact bodies, so a test should only confirm that Get16, Get32 and Get64 still decode little-endian bytes correctly, and that existing parsing tests still pass.